The source doesn't match the project's formatting style yet. One-line function bodies sit on a single line, and some statements run past the column limit. A formatter pass would produce a large diff, and mixed styles make later changes harder to review. The whole codebase, tests included, should match the formatter configuration so future diffs show only real edits. Behaviour must stay the same.

In this file, setRunDirectory, setTempDirectory, the anonymous-namespace helper taken, and deleteFile all put their body on the same line as the signature. The formatter's current settings don't allow short functions on one line, so each body gets its own line with the closing brace below it. The expressions stay exactly as they are. I only break lines; runDirectoryOverride, tempDirectoryOverride, the QFileInfo::exists-or-isSymLink check and the QFile::remove result stay the same. Longer functions such as writeFile and tempPath already comply.

I'm running the formatter over the whole tree, not fixing files by hand. The other files have the same one-liners, plus over-long calls, conditional expressions and initializer lists that need wrapping. A test file also has its includes out of order: QRegularExpression comes before QElapsedTimer, and it gets sorted. Doing it all in one mechanical pass keeps the result reproducible. There are no semantic edits, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should change nothing.